When a person picks a format, the location list shows only the places they have already used. A browser's own bookmark store (Chromium's Bookmarks file, for instance) is not suggested. They have to hunt for it in the chooser. The list should also offer the stores found on this machine, after the recent locations. Such a store should not be recorded as a recent location until someone actually uses it.

Today LocationCombo holds only recent locations. Entries returns every item in the combo, and SetEntries clears the list and refills it from the given entries while keeping the typed text. If I simply appended found stores as items, Entries would hand them back. The recent-location code would then store them as used, which is what I must avoid. So the combo has to remember how many items are real recent entries, as a count, and keep the offered paths separately. Entries returns only the leading recentCount_ items, also bounded by count(). SetEntries appends the offered paths after the recent ones and skips any that are already a recent entry. A new SetOffered stores the list and rebuilds it through SetEntries(Entries()), so the recent part survives. I keep the edit text as it is, so an offered store never becomes the location by default.

Callers such as CVerify::OnFormatChanged must call SetOffered for each format. Because they call it right after loading the recent locations, each format shows only its own stores. A test should check several things: a found Chromium store appears after a remembered location, Entries leaves it out, it stays offered after another location is remembered, the stored list holds only used paths, and switching to another format drops it.